The ManufInput dialog's header declares its controls and handlers under generic names such as Label8, Text1 through Text9, Combo1, Check1, Shape1, Picture1, Command1 through Command5, Menu_Check and Check_chk, and handlers like Command1_Click. Nothing in those names says which box holds the price, which button saves, or what the picture label does. Anyone reading or changing the dialog has to trace the constructor to learn what each one is. The members and handlers should instead be named for what they hold or do, so the header documents the dialog on its own. Behaviour must stay exactly as it is.

The header names most widgets by type and index. Label2 sits beside Text2, the product name. Label3 sits beside Combo1, the category. Label16 and Text9 are the weight pair. Text7 holds stock, Text8 the safety stock and Text1 the purchase quantity. Label13 and Label14 carry the remaining-stock caption and figure. Label11 shows the picture path. Picture1 is the thumbnail and Shape1 is its frame. Command3 is the hidden 進退貨 button. The handlers carry the same scheme: Command1_Click saves, Command5_Click adds or removes a picture, Picture1_Click opens the full image, and Text1_Change reacts to the quantity. The 確認 menu and its six checkable actions are Menu_Check and Check_chk. The sibling dialogs ManufStockInput and ManufBatch are getting the same treatment in parallel. To keep the three consistent I'll reuse their wording, such as qtyEdit, noteEdit and the on-prefixed handlers.

This is a pure rename, so I'll keep each declaration's type, grouping and order. Check_chk is a seven-slot array indexed from 1, with slot 0 set to nullptr. confirmActions keeps that shape and that comment so the loop and the chk%1 settings keys still line up. OldQty, ShowProductPicture, fields() and the viewPicture hook keep their names, because they already say what they do. The comments that refer to Label11, Picture1 and Shape1 should name the new members, so they don't go stale. I'll also note on thumbnailLabel that a click shows the whole picture.

The constructor and every handler body must follow the header. That includes the connect calls, the eventFilter's checks against specific widgets, and whatever ProductPicture is handed. Tests or other code that reach into these public members by name, for example to click Command1 or fill Text3, probably need the same update. I still need to search for every use. I'll keep the Chinese captions and settings keys unchanged, since users see them and the stored settings depend on them.

A test should pin down that behaviour has not moved. Saving through saveButton should produce the same ProductSave fields. Changing qtyEdit should update remainingLabel against OldQty. Clicking thumbnailLabel should call viewPicture with the path. Toggling confirmActions[i] should persist chk{i}. The existing tests, rewritten against the new names, should pass without any other change.